The column set dialog has no tested logic of its own for editing a column set. Adding one catalogue column after a given row, adding all missing columns, removing a row and picking what to select next, and moving a row up or down all need defined behaviour at the edges. That behaviour should sit beside the set's loading and saving code, where it can be unit tested without the dialog.

Today this header, in namespace spotrel, only offers LoadColumnSet and SaveColumnSet for a TColumnIDRecArray. Any editing of a set is left to whoever drives the dialog, and that code still needs a look. I want plain functions on the array. A finding helper, IndexOfColumn, returns -1 when the id is absent. InsertColumn takes the catalogue width, places the column after a row or appends it, and does nothing for an unknown or duplicate id. AddAllColumns appends in catalogue order. RemoveColumn returns the row to select next. MoveColumn swaps with a neighbour. This mirrors the companion helpers elsewhere, such as AddTempletTime and AddPriceLength, which pull dialog rules out into testable code.

Tests should cover the edge cases. InsertColumn with an id outside the catalogue, or already in the set, returns -1 and leaves the set unchanged. An out-of-range `after` appends. RemoveColumn on row 0 selects the first row, on the last remaining row returns -1, and on a bad index returns -1. MoveColumn at either end returns `index` unchanged. AddAllColumns on a full set returns 0. The implementations still have to be written, and the dialog probably needs to call them.